When I right-click a channel in the node tree, the "Start Recording", "Edit Record Schedule" and "Modify Recording Options" entries are always greyed out, so recording can't be started or configured from a channel. They should work now that recording is supported. Changing options should only be offered while the channel is recording or reserved.

Right now, `openMenu` adds the three recording entries to a channel item's menu with `setEnabled(false)`, under a comment saying they arrive with the recording manager. Only "Disconnect" does anything. The main window now builds a `RecordingManager`, so the tree view only has to report which command was chosen on which channel. I'll keep each text paired with its menu command ID (32775, 32782, 32799) and emit one signal that carries the position, the channel and the command. The main window then routes that to `channelRecordingCommand`. That is simpler than three separate signals, and the ID already identifies the command. The header also needs the new signal declared.

"Modify Recording Options" depends on state. It is enabled only when `recording[c]` or `reserved[c]` is nonzero for the node's record, where c is channel minus 1. The other two entries stay always enabled. The test should check that all three are enabled on a channel that is recording. It should check that triggering "Edit Record Schedule" emits position, channel and 32782. It should also check that the options entry is disabled on an idle channel.